The group editor cannot be opened from the main window: the shell's group edit service is never connected, so the command does nothing. Users need it to select elements by ID and edit them together. The editor also has to work with the windows around it. It should be able to jump the workspace to an element, copy elements to the clipboard and show the clipboard, and start a new project. After a commit it should redraw the system without leaving the workspace pointing at, or capturing, elements that the commit deleted. The editor's list of selected IDs should survive between openings for as long as the window lives.

Today `wireServices` fills in `systemOptions`, `projectInfo` and `pipeSchedules`, but it leaves `s.groupEdit` empty. So `ui::openGroupEditor` has no caller from the shell. The editor takes the project, a vector of ID strings, a list of valve/fitting kinds, and a set of callbacks. I'll build those callbacks in a small anonymous-namespace helper that captures the `MainWindow` by reference. That keeps the dialog unaware of `MainWindow`, the workspace and the clipboard.

The callbacks:
- `gotoElement` forwards to the workspace.
- `addToClipboard` goes through `w.clipboard()` with the current project.
- `showClipboard` calls `toggleClipboard` only when the clipboard isn't already visible. It also guards against either service being unset, because toggling blindly would hide a visible clipboard.
- `newProject` needs a `MainWindow::newProject` that runs `cmds_->New` and then `afterProjectReplaced`. Calling the command alone would skip the workspace reset and refresh.
- `drawSystem` matters most. A group commit can delete elements. `Editing` holds `cur_elem`, `PendingElem` and `MarkedElem`, and it may be mid-capture. So before `DrawSystem` and `refresh`, I cancel the capture and zero any of those IDs that `isPlaced` reports as gone. Skipping that step would leave the workspace pointing at deleted elements.

The selection lives in a `shared_ptr` captured by the service lambda, so it lasts as long as the window and keeps its contents between openings. The valfit kinds are reloaded on each open from `ctx->valfit`, and fall back to an empty list when there is none. The lambda reads `w->project()` at call time instead of capturing `p`. That way it follows project replacement, assuming the window hands out the live project.

Tests should check several things. A commit that deletes the current, pending and marked elements leaves all three at zero and no capture active. `showClipboard` doesn't hide a clipboard that is already visible. `newProject` resets the workspace. The selection persists between two openings of the editor.